When a STAR is chosen whose last fix is not where the approach begins (LAVVA2 ends at SAUVI, the ILS 10R via HILLS starts at HILLS), the plan strings SAUVI straight into HILLS as if the two joined. The two parts should be kept apart by a route discontinuity, so the crew sees the gap and resolves it rather than flying an unplanned leg. The flown-route test that steps through such a gap should then expect the real geometry that results.

Today the arrival is built by putting the approach legs directly after the STAR. Nothing checks whether the STAR's last fix is the approach's first fix, so SAUVI/STAR is followed right away by HILLS/APPR. When the fixes differ, the arrival should end in a DISCO entry before the approach. I'd give that entry the position and constraints of the approach's first fix, so guidance and VNAV still have a sensible point to work with. When the fixes do match, the approach's fix replaces the STAR's last fix and keeps its constraints. With no STAR at all, an en-route fix that equals the first approach fix stays as it is.

This moves every index after the gap. The insertion test should expect DISCO between SAUVI and HILLS and the airport at index 12. This flight test should also change. After loading KSEAKPDX.RTE with the R2/R2 arrival and stepping NEXT six times, the TO waypoint sitting right before DISCO is no longer SAUVI. It is YACLT, so the position one mile short of that fix is computed from LAVVA toward YACLT. The test should check that the TO is YACLT, that DISCO follows it, and that the aircraft flies through the gap onto the approach.